Writing a date-time entry works the same way whether the input is a Modified Julian Date or an OLE date. If the count of days has no calendar date, nothing is written and the call fails. Otherwise the count is turned into calendar fields plus a fraction of a second, and the entry is written. Today this sequence is copied into both entry points. Each fix or change to one has to be made by hand in the other, and the two can drift apart. I want a single shared path that both date forms go through, with no change in behaviour for callers.

InsertEntryDateTimeMjd and InsertEntryDateTimeOle currently run the same steps. Each returns E_FAIL when its range check (MjdInRange or OleInRange) rejects the value. Otherwise it declares a tm and a fraction that starts at 0.0, calls its converter (DateTimeFromMjd or DateTimeFromOle), and passes the result to InsertEntryDateTimeTm. Only the range check and the converter differ, so the duplication is easy to see and easy to remove.

I'll put a helper in an anonymous namespace. It takes the node, the name, the day count, the result of the range check as a bool, a pointer to a const member converter on CVdXmlNodeBase, and the attributes. Because the range result is passed in as a bool, the Mjd and Ole checks keep their own exact conditions. Because the converter is a member pointer, I don't need a virtual hook or a template. A public member on CVdXmlNode would also work, but it would grow the class interface for something that is purely an internal detail.

Taking &CVdXmlNode::DateTimeFromMjd into that pointer type only works if the converters are declared on CVdXmlNodeBase and are const, as I assume they are. I need to check that before relying on it. The helper also calls InsertEntryDateTimeTm from outside the class, so that function has to be accessible there, which I also need to check.

Behaviour must not change. An out-of-range value still returns E_FAIL and writes nothing. The fraction still starts at 0.0 before conversion. Attributes are still passed through unchanged. Tests should cover both date forms: in range, the written text should match what came out before; out of range, the call should return E_FAIL and leave no element behind.